Gzip decompression has two paths: a whole-file libdeflate/mmap shortcut for unattended runs and smaller files, and a zlib stream for everything else. The streaming path copies every inflated byte through a staging buffer before the async writer gets it. I want one streaming path, with no extra copy and no memory mapping.

Today `TAsyncFileOutput` only accepts caller bytes through `Write`, which copies them into `cur_`. So the decompressor must inflate into its own chunk and then copy it again. That copy is probably what made the separate `DecompressWhole` shortcut worth having, with its mmap, fallocate and truncate-on-failure handling. I would rather let the inflater write straight into the output's current buffer. So I give the output a `Reserve(size_t& n)` that returns a pointer into `cur_` at `used_` and cuts `n` to the space left. A matching `Commit(k)` advances `used_` and `written_`.

`Reserve` must throw the same closed error as `Write` when `fd_ < 0`. It calls `Hand()` first if the buffer is full, so it never returns zero room. `Commit` also hands off once the buffer fills. The caller must commit no more than it reserved. A commit of zero should leave things unchanged. With that in place, `TGzip::Decompress` drops the whole-file path and the libdeflate/mman includes, and inflates directly into reserved space.

Tests should check output that spans many buffer handoffs. The content must match the source and `Written()` must equal the total. Reserving after close must throw. Progress events should still fire on the streaming path.